The JSON parser source, like several other files in the project, drifts from the formatting style used elsewhere. Some lines run well past the column limit the rest of the code keeps to (around 100 characters). Several switch statements pack multiple case labels, or a case label and its body, onto one line. This makes the file inconsistent and produces noisy diffs whenever an automated formatter is run. I want the parser reformatted to match the project's formatter output, with no change in behaviour, error codes or messages, so future edits stay clean and reviewable.

The parser code in scanValue, scanLiteral, scanRestOfArray, scanRestOfDictionary, scanRestOfString and scanEscape works correctly but is laid out by hand. In scanValue the digit cases '0' through '9' share one line. In scanEscape the simple escapes 'b', 'f', 'n', 'r' and 't' each put the label, the appendCodePoint call and the return on a single line, and '"', '\\' and '/' share one line. Several statements run too long for the column limit: the length-and-memcmp check in scanLiteral, the static constexpr Container initialisers, the scanRestOfContainer calls with two lambdas, and the fail calls that build QStringLiteral messages with .arg(hexByte(...)).

The problem is purely one of layout. The other files in the same sweep show what the target style looks like. Long boolean conditions break after a trailing ||. Ternaries wrap before ? and :. Long assignments break after =. Short constructor initialiser lists join onto one line. A stray double blank line goes. That all matches a clang-format configuration with a column limit of roughly 100 and short case labels not allowed on a single line. So rather than tidy a few lines by eye, I will reformat the whole file mechanically, so it agrees with what the formatter produces and a later run does not churn it again.

I could keep the compact one-line cases in scanEscape with formatter guards around them, since they are fairly readable. But fencing off regions makes the style inconsistent, and the guards would have to be carried forward. Accepting the formatter's output everywhere is simpler, even though the escape switch grows by a dozen or so lines.

For the two container helpers, the formatter puts the first argument, array or object, on a new line after the opening parenthesis together with the first lambda, with the second lambda on the following line. That reads a little oddly but is still clear, and it is what the tool emits for a call with two lambda arguments. The Container initialisers wrap their string arguments under the opening brace, and the fail calls move the QStringLiteral argument onto a continuation line aligned under the first argument.

I must make sure nothing semantic moves. The case labels keep their fall-through order: '-' still falls through the digit labels into scanNumber. In the scanEscape escape group, '"', '\\' and '/' still append the escape character itself. The literal check keeps the same short-circuit order: the length test comes before memcmp, so memcmp never reads past end_. The message strings "Trailing comma disallowed in array", "End of input while parsing object", "Unescaped control character '0x%1'" and "Illegal escape sequence '0x%1'" must stay byte-for-byte identical, because callers or tests probably compare them. The error codes SyntaxError, ControlCharacter and IllegalEscape also stay unchanged.

Other files go through the same pass, covering the scanner, image IO, NNF, the slider scale, the result cache and the background table. Nothing else needs updating, because no signatures or names change. For verification, the existing parser tests should pass unchanged: malformed numbers with a leading +, trailing commas in arrays and objects, unescaped control characters, illegal escapes and broken \u sequences. Re-running the formatter over the file afterwards should produce no further edits, which is the property worth pinning in CI if a format check is added.